The name `spec` is used for two unrelated things across the code base: the data-file description passed to the locate prompt, and the font description in the font helpers. Readers cannot tell which one a `spec` is without tracing its type. Each should have a name that says what it describes, in every implementation, caller, test double and doc comment. Behaviour stays unchanged.

Here `LocateFileDialog::askForDataFile` takes a `dictdata::DataFileSpec` named `spec`. It reads `spec.dialogTitle` for the dialog caption and `spec.clearFileNameBox` to decide whether to clear `m_lastName`. The same parameter name runs through `LocatePrompt`, its doc comments, `LocateDataFile`, `dataFileSpec`, the splash-aware wrapper and the scripted test prompt. Separately, the font conversion code uses `spec` for a `FontSpec`. I'm renaming the data-file one to `fileSpec` and the font one to `fontSpec`, so a grep for either finds only the matching type. A shared neutral name would not fix the ambiguity.

This is a pure rename. In C++ the parameter name doesn't take part in overriding, so the signatures still match. Even so, I'll update the header declaration, the override and every override in the other prompts so they agree, and fix the comments that still say `spec.ident`, `spec.dialogTitle` and `spec.missingMessage`. The longer name pushes the `QFileDialog` constructor and the declaration past the line width, so those need rewrapping. Existing tests should pass unchanged. The only thing to confirm is that everything still builds and no old `spec` references are left behind.